Turning Markdown into a stored block document, and reading a stored document back as Markdown, both build the whole page of blocks in memory before anything is written. For a long note that means holding every block and then a second full copy as JSON or Markdown, with the output string grown step by step. Conversion should hand on each block as soon as it is made, without keeping the whole page. The JSON and Markdown produced must stay exactly as they are today. The existing `markdown_to_document` call must keep working for callers that want the page.

Today `BlockBuilder` listens to the Markdown event stream and pushes every finished block into its own `std::vector<Block> blocks_`. At the end `finish()` moves that vector into a `DocumentContent{"page", ...}`. `markdown_to_document` runs the reader over the builder and returns that page, and the content layer then passes the page to `serialize_document`. So for one conversion the full block list and the full JSON text are alive together. The reverse direction has the same pattern: `parse_document_wrapper` reads a whole `DocumentWrapper`, and `document_to_markdown` walks it afterwards.

The builder never looks back at blocks it has already emitted. Every call site only appends: dividers, headings, quotes, code blocks, images turned into paragraphs, list items and plain text. That means the vector isn't really state. It is just where the output lands. I will replace it with a reference to a small abstract sink, `BlockSink`, with one `add(Block)` method, passed in through the builder's constructor. Each `push_back` becomes `add`, and `finish()` goes away. A new entry point, `markdown_to_blocks(markdown, sink)`, runs the reader into a builder bound to the caller's sink.

I want to keep `markdown_to_document` rather than break its callers. I will rebuild it on top of `markdown_to_blocks`, using a local sink that appends into a `DocumentContent` whose type is "page". This gives the same page as before and the same block order, since every block still passes through `add` in the order it used to be pushed. I considered making the builder a template over the output, but that would pull the builder's body into the header. A virtual call per block costs little next to building the block. The sink's destructor is protected and non-virtual because nobody should delete one through the base.

The content layer then gets a writer sink that feeds each block to a `DocumentJsonWriter`. That writer lives with the JSON serializer and has to emit the same bytes as `serialize_document`. The writer reserves room up front, sized from the text length plus an estimated 200 bytes per line. For the reverse direction, a JSON record type whose `children` reader turns each block into Markdown as it is read lets `document_json_to_markdown` skip holding the parsed page. That path needs the separator logic pulled out as `append_block_markdown`, keyed on the previous block's type instead of a pointer to the previous block, and `blocks_to_markdown` should call it too so the two cannot drift apart.

Edge cases. Empty Markdown should still produce a page with no blocks, which the local sink gives naturally. `keep_pending_text`, which runs when a block or image starts, now calls the sink in the middle of parsing. That is fine because the sink never calls back into the builder. The builder holds a reference, so the sink has to outlive the read. Both callers keep it on the stack for the whole call.

Tests should pin down that `markdown_to_document` gives the same blocks as before for headings, nested quotes, task lists, code with a language and images inside links. They should check that `markdown_to_document_json` output is byte for byte `serialize_document(markdown_to_document(...))`, including for the empty text. They should also check that `document_json_to_markdown` matches `document_to_markdown(parse_document_wrapper(...))` and returns the same error on bad input.